An upload can make a pending code current that the controller program then refuses the next time the DAT file is loaded. This happens with a terminator of more than one key, a lock code of more than four keys, an unlock code of more than eight, or a lock code that ends up equal to the terminator. The upload should refuse such a value before anything is sent, name the item, and leave it pending, in both serial and tone mode. Tone uploads should also refuse daylight-saving rules whose start or stop month has no tone form.

Today the plan's refusal check looks at a code item only for characters that are not DTMF keys. In serial mode it tests the serial form and in tone mode the tone form. In tone mode the only other refusals are for keys that are not printable and for a setpoint month that has no tone form. Length is never checked. Neither is whether the lock code and terminator collide. A pending "99" terminator or "12345" lock code passes the plan, goes out, and is copied into the current field. After that the DAT reader only takes one terminator key, one to four lock keys and one to eight unlock keys, and it stops the load with a box when the lock code equals the terminator. So the upload writes a file the program will not read back. That is the bug.

I want the refusal to come from the same place as the existing DTMF-key refusal, so both modes share it. Each code item will carry its own key limit and a flag saying the run leaves lock and terminator equal. The check then runs in order: not DTMF keys, then too many keys, then lock equals terminator. I could recompute the collision inside the plan check instead. But the plan only sees items, not the store. The builders in the items file already hold both the pending and current values through pendingOr, so working it out there keeps the plan generic. The message text needs new refusal kinds, one for too many keys and one for lock equals terminator. The engine tests pin that wording.

The collision rule needs care. I compare the value the run leaves for the lock code with the value it leaves for the terminator, pending if set and otherwise current. I flag an item only if its own pending value is non-empty. A current lock code already equal to the current terminator, with nothing pending, has not been made so by this run, so it still goes out. The same holds in the terminator's group. A pending terminator that replaces the colliding one is fine, and so is a pending lock code that separates them. When both are pending and equal, the lock code item in group 19 reports it.

The daylight-saving months have the same gap as the setpoint month. A start month of "NONE" or an empty stop month has no tone form. In tones that item should be refused as "DSTMonths" with its own reason, while on the line it passes. The existing boolean for "no tone form" becomes a small enumeration, so a setpoint month and a DST month can give different reasons. Months 3 and 11, and a disabled rule of "0"/"0", must still pass in tones.

The old "every key" case put all sixteen keys into NewLock. Under the new limit that would rightly be refused, so it moves to two port unlock codes of eight keys each in group 18. It still covers every DTMF key without hitting the length check.

The plan test should pin several behaviours. It should refuse a two-key terminator in both modes and a five-key lock code. It should accept a four-key lock code in tones. It should refuse nine-key unlock codes on ports 1 and 3, each naming its port. It should not refuse a long code when the upload is not complete. It should cover each collision case above, plus the DST cases. The engine test should check that in either mode the box names the item, the channel only disconnects, and no step runs. It should also check that the terminator, lock and unlock values, current and pending, are left unchanged.